The settings validation in the config folder reaches up into the frame source layer: it includes the base globals and the hardware control header just to call FrameSource.CheckConfiguration. Config should not depend on the source layer. Validation should still reject any file the frame source cannot run with.

Today ValidateSettingsFile opens the settings and then asks FrameSource.CheckConfiguration directly. That is the only reason this file includes base/globals.h and source/hardware_control.h, and it ties config to a layer above it. The header comment even says the validation is main-thread because it asks FrameSource. I want the dependency to point downward. So config will declare a plain function pointer type for "can the frame source run with these settings", plus a setter. Start-up will hand in a function defined next to the globals, which now live in source/globals. That function wraps FrameSource.CheckConfiguration. I prefer this to moving the validation upward, because the validation belongs with the settings keys.

The edge case is an unset check. I'll treat it as a failure, so a missing hookup shows up as DescribeSource reporting a problem rather than as silently accepting every file. The pointer is written and read on the main thread only, so it needs no locking. InitializeApplication must install the check early. It has to come before any call to ValidateSettingsFile. The fuzz target's start-up probably needs the same hookup if it validates. A test should pin down two things: with no check set, validation fails with a source problem; with a check set, its verdict decides the outcome.